The checker reads a PE file's headers, version and imports but says nothing about whether the file carries an Authenticode signature or who signed it. Users reviewing modules want that visible in every report: the text header, the JSON output and the JUnit properties. It is only informational and found without verification. No pass or fail should depend on it, and non-PE files should show nothing.

Reports today print the file description and version, and the seed when there is no error. The JSON object carries file, file_version, status and error. Each JUnit testsuite gets module and seed properties. None of them mention signing. The header reader is gaining a signature string on ImageInfo, filled only for PE files as "none", "signed by CN=..., O=...", or "unreadable: <why>". That string comes from walking the PKCS#7 DER with a small bounded parser. It is left empty for ELF and other formats. So the reporting side only has to pass that string through when it is non-empty. The check is emptiness, not a separate flag, and I keep it from feeding into status or any check.

In the text report I print a "signature:" line after the file line, whatever the error state. In JSON I add a "signature" key only when there is one, rather than a null like file and file_version get. That keeps non-PE output unchanged. In JUnit I append a third property after seed, escaped with xml_escaped, since subject names can hold quotes or ampersands. der_text already replaces control characters and returns valid UTF-8, so the text line prints it as is. Tests should pin down that an unsigned PE shows "none" in all three formats, that an ELF file has no signature line, key or property, and that a subject containing '&' or '"' comes out escaped in the JUnit XML.